The way a request path resolves to a share item is an untyped int in this fuzz harness. Today its result is compared against loose kPath… constants and range-checked by hand. The share store's resolver and the HTTP service now each match route prefixes in their own way. Callers should get a typed, scoped result kind instead. Both places should read routes from one parsed request target, so they cannot drift apart.

ResolveRequestPath currently returns an int. The harness checks it against unscoped constants: kPathNotFound, kPathWebFile, kPathFolder, kPathFolderZip and kPathFile. Because any integer could come back, the harness also asserts the value lies between kPathNotFound and kPathWebFile. Inside the store, the function truncates at the first NUL and does its own case-insensitive prefix tests for favicon, images, icons, download and remove. The HTTP handler repeats similar tests with EqualsNoCase and StartsWithNoCase. Two copies of the routing rules can disagree about which route a path belongs to.

I am moving the store and the service onto one shared request-target parse that yields a route and a name. The store will return a scoped PathKind enum. With an enum class, the range check in the fuzzer has no meaning and goes away. The comparisons become PathKind::kNotFound, kWebFile, kFolder, kFolderZip and kFile. The fuzzer's real invariants stay as they are. When nothing is found, name and local are empty. A web file has an empty name and a normal local path strictly inside the web folder. Folders stat as directories, and a non-removal file stats as regular.

The routing test's Resolve helper has to return PathKind too. Its expectations should still pin all six kinds, including the icon flag beating the folder test and flags being stripped wherever they stand. The NUL-truncation behaviour now depends on the shared parser and still needs a look.